Each backup deflates every data file from scratch, even though most files are byte-for-byte the same as in the previous backup archive. For large books this spends a lot of CPU on every save. The archive builder should be able to take a member's compressed data from an earlier archive and copy it as it is when it provably holds exactly the current bytes. In every other case it should compress the member afresh. Callers should be able to learn how many members were reused. A bad or stale earlier archive must never corrupt the new archive.

Today `deflate_members` splits every member into `DEFLATE_PIECE` slices. Each piece is deflated with a preset dictionary of up to `DEFLATE_WINDOW` bytes before it. All pieces go onto a local `QThreadPool`, and each task catches its exception into a vector that is rethrown after `waitForDone`. Then the pieces are stitched back per member, with the CRC joined through `crc32_combine`. Nothing is ever skipped: an unchanged 2 MB novel costs the same as a new one. The backup service already keeps earlier archives on disk, so the compressed bytes are there to be reused. We just need a way to read them out raw and a way to hand them in.

On the reading side I add `ZipReader::deflated_data`, which opens the member with `ZIP_FL_COMPRESSED`. It refuses anything that is not plain deflate, anything encrypted, anything whose stat lacks method, sizes or CRC, anything over the caller's compressed bound, and any content past `ZIP32_LIMIT`. It also rejects a short read. On the writing side, `ZipMemberData` gains an optional earlier record holding the deflated bytes, CRC and size. `build_zip_archive` gains an out-parameter for the number of members taken over.

The core decision is how far to trust the earlier data. Matching size and CRC alone is not enough: a CRC can collide, and the record may have been edited. So a member is copied only when size matches, the CRC of the current bytes matches, and the stream inflates to exactly those bytes. The stream must also end with `Z_STREAM_END` at the last input byte, so trailing junk and truncation are both rejected. `inflates_to` compares chunk by chunk as it inflates, so it gives up at the first wrong byte. It also bails out if the data exceeds a `uInt` length, since zlib takes `uInt` lengths. `Z_BUF_ERROR` and damaged streams count as failure. For the same reason `crc_of` walks buffers in `uInt`-sized parts; the old single `crc32` call cast the length straight to `uInt`.

Verification costs a full inflate, so it should run on the cores alongside the fresh pieces, not before them. Members with a size-matched earlier record get a check task. Everything else gets pieces at once, and all of it goes through one parallel run. A failed check can only be known afterwards, so those members get pieces in a second round. The existing stitch loop relies on a member's pieces being contiguous and ordered. That still holds per round, and a member lives in only one round. A reused member is filled directly, and its `taken_over` flag is a `char`, not a bit-packed `vector<bool>`, because tasks write it concurrently. The run-in-pool-and-rethrow helper already exists as `run_parallel` in the backup service. I move it to a shared header and drop the per-task try/catch here.

The backup service then has to collect earlier members from the newest zip in the backup directory. It should bound the read, skip duplicate names and size mismatches, and treat any exception as "no earlier data". It passes the result into `build_archive`. That code probably still needs a look for how the manifest member and reporting use the reused count.

Tests should build an archive at level 1 and rebuild at level 6, so a kept stream is visible. They should pin reuse for the unchanged case and fresh compression for each of these: changed content, a CRC forged to match the changed content, damage mid-stream, truncation, appended junk, another member's stream, a wrong recorded size, and empty data. Each case should check the reused count and that every member still reads back exactly.